The virtual sensor's optics-test handlers keep their own hard-coded command codes (370, 371, 626) and request lengths (36, 16). The other command files, and a test that lists configuration blocks by hand, each keep private copies as well. These can drift from the link layer's command catalogue without anyone noticing. The handlers should take codes and lengths from that one shared catalogue, so the simulator and the link always agree.

Right now this file defines kStartOpticsTestV1, kStopOpticsTest and kStartOpticsTest as local uint16 constants. It checks the start requests against literal lengths of 36 for the current command and 16 for the v1 command. The dispatch table kCommands pairs those constants with the handlers. Nothing ties these numbers to what the link side thinks the commands are. The same duplication exists in the state-machine, clock and identity files, so I'm replacing it across all of them together. I'll pull everything from link/command_catalogue.hpp. The codes come from link::code_value(CommandCode::...) and the expected lengths from link::request_length(CommandCode::...). I'm not just moving the literals into a shared header, because the catalogue is already the source the link uses.

CommandEntry is built in a constexpr std::array, so code_value must be usable at compile time. The catalogue probably provides that, but I still need to check. The kResultTooOld early return in start_optics_test stays as it is. Stop keeps no length check. A test should confirm that each optics code still dispatches to its handler. It should also confirm that a start request with the wrong length gets kResultBadLength, and that the catalogue's lengths for both start commands are 36 and 16.